The supplier invoice check gives wrong answers in several cases. A purchase whose invoice number is longer than the stored field can be entered again under the same number. A purchase that posted only to expense accounts leaves no payables row, so its number can be reused, and a credit note against it is refused. Direct (cash) notes need clear behaviour under the empty supplier code. The check when the number is typed must give the same answer as the check at posting. The tests should also pin down what an ordinary purchase writes.

Today `CheckInvoiceNumber` takes the database and runs one count on the transaction table. It matches on party, invoice and the purchase type code. An adjustment always passes. A purchase is refused when the count is non-zero, and any other note is refused when it is zero. Two things go wrong. The invoice is compared exactly as typed, but the table stores it cut to the field width. Every purchase also writes a document copy to the origin table (`apori` here), with or without a payables line. One that posts only to expense accounts writes no `cap` row, so the count never sees it.

To compare numbers the way the tables store them, I need each table's field width. That is why I pass the two open tables, `trx` and `ori`, rather than the database, and cut the invoice to the size of the `TrxInvoice` field and of the origin table's `Reference` field. For a party, a second subquery in the same statement counts document copies of purchases under that party and reference. The two counts are added, so there is still one round trip. A direct document is checked under the empty party. I leave the origin count out for it, because a direct purchase's copy carries no party to match. So a direct debit note against the direct purchase D1 is refused as NoSuchInvoice, and a fresh direct purchase numbered D1 passes. The order lookup can share the small counting helper.

The screen and the posting have to agree. The posting should work out the party the same way: none when `Direct` is set, otherwise `PartyCode`. Then `posting_->Check(doc, true)` and `Post` give the same refusal as a call made at the field. The screen probably calls this check once the invoice is entered. It needs the new signature, which is a look for the buying-entry form, but the test can state the intent by calling the function exactly as the screen would.

Edge cases for the table-driven test:
- "ABCDEFGHIJK" is stored as "ABCDEFGHIJ", so "ABCDEFGHIJXYZ" must be refused as InvoiceExists, and a credit note for "ABCDEFGHIJK" must pass.
- For the expense-only purchase X1, a second purchase with that number is refused, and a credit note against it passes.
- The same number under the supplier EURO passes.
- A direct credit note for a number never posted is refused, and a direct adjustment passes.

For each case I check the field call, `Check`, and a real `Post`. A post either adds one `apori` row, or throws `EEntryRefused` with the expected refusal and leaves the count as it was.

I also want the plain purchase test to pin down more of what a purchase writes. With comments set, the journal memo should be the supplier name, a carriage return, then the comments. `Sup_date_last_purch` should be the document date. `cap` should carry a due date thirty days later (2024-04-14), the comments as `Cap_memo`, and the user ALICE. These are assertions on what a purchase writes, so any later change that drops a field will show up.

Last, I want a document with two payables lines: 60 on the first and 40 on a second line to account 2100. The supplier balance and year-to-date should move by 60 only, `cap` should get one row of 60, and the journal should hold all three detail lines. That fixes the rule that only the first payables line drives the subledger.